The list grid widget cannot sort its rows when the user clicks a column heading. It also always puts the row tick box in the first column. The new export-music window needs both. Its list should reorder by the clicked column, and clicking the same heading again should reverse the order. The form should hear about each sort, and it should be able to show the ticks in a column other than column 1. Forms also need a way to sort by a column from code.

Today ListGrid passes everything to ListGridModel and only reacts to double clicks, selection changes and tick toggles. Nothing handles the horizontal header, so clicking a heading does nothing. The model hard-codes column 0 as the tick column in data, setData and SetTick. The grid's public API counts columns from 1 and the model counts from 0, so every new entry point has to convert between the two.

I will connect QHeaderView::sectionClicked to a lambda. It does nothing unless sortOnHeading_ is set. It turns the section into a 1-based column and flips the direction when the column is the one last sorted; any other column sorts ascending. The real work goes into a public SortByColumn. Forms can call it directly, and it rejects columns below 1, remembers sortedColumn_ and sortedAscending_, and emits ColumnSorted. I am not using Qt's built-in setSortingEnabled with a proxy model. That would separate the view's row numbers from the model rows, and the grid's row-index API (CellCheck, RowCells, MoveRow and the drag rows) depends on the two matching. So the model sorts its own rows_ in place with a stable, locale-aware comparison, wrapped in the layout-change signals. It calls Flush first, probably so that every fetched row is announced before the reorder.

SetCheckColumn converts the 1-based column and hands it on; the model clamps negatives to 0. A test should cover the following. Clicking the same heading twice gives descending order. A different heading starts ascending again. Equal texts keep their relative order. Ticks move with their rows. The check state appears only in the chosen column.